The value texts in the caption blocks of the printed plots (wave, resistance, energy and force pages) are worked out inline inside each dialog's Qt painting code. Nothing checks that a caption actually gives the peak or scale of the curve named beside it. For resistance, for example, nothing shows that the captions are the R[T] and R[S] peaks rather than some other series or a fixed number. I want each page's caption values to be computable from the case calculation alone and testable without painting. The "%.1f" text and the values themselves should stay the same.

Today `CCaseBaseDlg::CaptionText` formats a float with "%.1f" into a QString. `DrawPrintPlotFrame` takes two ready-made `CPlotCaption`s. Each dialog builds them from its own locals:
- `CUwDwDlg` uses the raw WD and WU peaks.
- `CRskDlg` uses the raw total and static resistance peaks.
- `CSWDlg` uses nice scales of energy/1000 and displacement.
- `DrawPrintFZV` computes the impedance from wave speed, density and area and divides the ZV peak by it, giving 0 when the impedance is not positive.

All of this lives in drawing code, so a test would have to paint a page to see any caption value.

I plan to move the value computation next to `ForcePrintRange`, where the other print-plot helpers are already pure functions of `CCaseCalc`. There will be one function per page, each returning a left/right pair of `std::string`s. The formatting becomes a local snprintf-based helper with the same "%.1f" format. I considered keeping `CPlotCaption` as the return type. I'm rejecting that because it would drag Qt types into a module a plain gtest can use. The units and curve names are fixed per page and purely presentational, so they stay with the dialogs as a small names struct. `DrawPrintPlotFrame` then takes the values plus the names and builds the caption blocks itself with `QString::fromStdString`. `DrawPrintFZV` uses the force helper the same way. The static `CaptionText` and its header declaration go away.

I must preserve each page's exact expression:
- The energy divide by 1000 stays.
- `NiceScale` is applied only on the energy and force pages, not on the wave and resistance pages.
- The zero-impedance guard carries over, so a pile without impedance still prints 0.0 for velocity.

A 64-byte buffer is ample for any "%.1f" float. The three dialogs, the header declaring `DrawPrintPlotFrame`, and the helper header all need updating, and `<cstdio>` is needed where snprintf is used.

The test should load an offset blow and check that the resistance captions equal "%.1f" of the R[T] and R[S] peaks. It should also check that the right value is not "1000.0". Finally, it should confirm the total-resistance peak differs from the F − ZV peak, so the test genuinely distinguishes the curve drawn from one that is not.